The capability table tests check the six fixed-point capabilities (native, X and Y resolution, physical width and height) only through the manager's answers. A TW_FIX32 keeps just 16 bits of fraction, so the exact float the source stores for each value goes untested. The containers are being reworked, and a drift of a few float steps in what the source holds would pass unnoticed. Nothing checks the whole path through the manager either: a MSG_SET enumeration that claims more items than its memory block holds should be refused with TWCC_BADVALUE and leave the capability unchanged.

Today this test file drives the concrete source through our manager and compares each capability's answer with a table row: container type, item type, values, current and default, and query masks. For the six TWTY_FIX32 capabilities the expected values are TW_FIX32 answers. A TW_FIX32 has a 16-bit fraction, so several neighbouring floats give the same answer. The float the source holds is never pinned. The integer, fix32 and other containers are moving onto a shared list base that reads and writes items through overridden hooks, so I want the stored values fixed exactly before and after that rework.

Triplets cannot show the stored float, so I build the source object in this process. It needs an installed app folder and the default TWAIN folders before Initialize can succeed. I then look up each capability with findCapability, dynamic_cast the result to CTWAINContainerFix32, and read the current, the default and the single supported value. I compare them as raw 32-bit patterns copied out with memcpy. I could use EXPECT_FLOAT_EQ, but it accepts a few ULPs of difference, and that tolerance is exactly what this test means to rule out. Decimal float literals would also hide the exact value behind the compiler's rounding, so a small table of name, cap and bit pattern is clearer. The test calls GetSupported on the fix32 container. That accessor is leaving the class's own declaration, so I need to confirm the list base still exposes it publicly with the same vector-of-float shape.

The second gap is bounds. The container-memory tests already give every list container a global block shorter than its header claims. I want the same case through our manager's own memory. The enumeration header takes 14 bytes: item type (2), count (4), current index (4) and default index (4). A 20-byte block therefore has room for exactly three TWTY_UINT16 items after the header. I claim 1,000 items and fill those three slots with TWBO_MSBFIRST, TWBO_LSBFIRST and TWBO_MSBFIRST again. Each of these is a value ICAP_BITORDER offers. A reader that quietly stops at the end of the block, or one that only checks the values it managed to read, would accept the request. Only a read held strictly to the block, which refuses when the count overruns it, returns TWRC_FAILURE with TWCC_BADVALUE.

Refusing the request is not enough. The refusal must also leave the capability as it was. After the failed set, a MSG_GET on ICAP_BITORDER should still list LSBFIRST then MSBFIRST, with current index 0. That catches a partial set that changes the list or moves the current index before noticing the overrun.

I take the block from m_Manager.Dsm().Memory(), so the allocation, lock and free all go through the manager's allocator. That is the path where the block size has to be known for the check to work. I free the handle after the call whatever the result, so a failing assertion does not leak it. The new includes are the source and device headers, the fix32 container header and cstdint. I also update the file's opening comment to say the stored values are covered.

What the tests pin down is this. Each of the six fixed-point capabilities stores one identical float, bit for bit, as its current value, its default value and its only supported value. An over-claiming enumeration through the manager is refused with a bad-value condition and changes nothing.